The document window's own actions and keyboard shortcuts are defined in the application's action file rather than with the window, and tests reach into the window as a plain action map. The window should own its actions and shortcuts, while "open in editor" still becomes unavailable when no editor is installed and available again once one returns.

Right now this test casts `window->window()` to a `GActionMap` and asks whether "open-in-editor" is enabled. The app's accelerator table also binds `win.open-in-editor` and `win.close` next to the `app.` actions, and its header comment claims every shortcut, the windows' included. I want the window's actions to belong to the window, and I plan to register their shortcuts from a helper in `window_actions.cpp` that `installActions` calls. Once that happens, the window is probably no longer a map this test can inspect, so it needs to ask the document window directly whether opening in an editor is possible. Other tests should likewise drive actions through `gtk_widget_activate_action` and read state such as `preview-width` as a window property, instead of changing action state on the window as a group.

The behaviour must not change. When `setInstalled` removes every app, open-in-editor has to turn off just as contact-support does. When the apps come back, both have to turn on again. This test should keep pinning those transitions, including the first enabled state right after launch.